A pupil whose settings turn the fact file off should never get one written, whichever save path runs. Today each caller has to remember to check this itself, so any caller that forgets could write her a fact file anyway. The rule should hold everywhere.

Right now the `factFileEnabled` check lives in the callers. `WriteFactFile` returns true early for a pupil who keeps no fact file, and `SaveOutgoingFacts` folds the same test into its early return with `pupilTakenOver`. `writeFacts` itself will happily compute the path and write. Any other caller of `writeFacts`, present or future, probably has to repeat the check or it writes a file she should not have.

I am moving the check into `writeFacts`, right after the path is computed and before the `factFilesUnread` test. A disabled pupil then gets a Save outcome with the path and an empty status, which I expect `ok()` to accept. Callers drop their own checks. The takeover test stays first in both callers, so a taken-over pupil still returns early as before.

One difference: `WriteFactFile` now passes this no-op outcome to `noteFile`. I need to check that `noteFile` handles a Save outcome with an empty status quietly, and whether `SaveOutgoingFacts` also reports its outcome. Tests should cover three things. A disabled pupil gets no file and both functions return true. This holds even when her path is in `factFilesUnread`. Takeover still returns early whatever the setting.